A bitmap that the codec accepts but the main window's picture box Image1 cannot display, for example one with a wrong signature or zero bits per pixel, is still taken into the image pool. The box then shows nothing, or a stale picture. Such files should be refused, and the box left empty, so the offer matches what is on screen.

Today the real desktop in this header can place dialogs over an owner and show the preview window Form2. It has no way to put a picture into the main window's Image1 box, so the core cannot learn whether the box actually displays a loaded file. I am adding a pure virtual showPicture to Desktop: it loads the bitmap into the box, clears the box on an empty path, and returns false when the file cannot be shown. QtDesktop implements it and keeps a guarded QPointer to the QLabel, set once the window exists, in both the server and the window test. I read the file through QImage instead of loading a QPixmap by name, because pixmaps loaded that way are cached and a file rewritten within the same second would show the old picture. Without a box set, the call only reports whether the picture could be shown.

FakeDesktop records every path it gets and fails the paths listed in a set. The transfer tests then check that the box was last given Image1's path and that a blank bitmap withdraws both the dialog load and the drop. The window test corrupts the signature and the bits-per-pixel field, confirms the codec still accepts each file, and expects an empty pool, ImageCount 0 and a null pixmap.